The flash-operations test suite has grown repetitive, and the surrounding worker code has small loose ends. Two fixture cases each build a 10000-byte image just to re-check things other cases already touch: the 4088-byte block split with its progress notices, and the address a verify mismatch reports. The worker session also keeps a serial-port reference it never uses, and the `disconnect()` comment does not say what happens when no thread is running. I want a leaner suite that still covers the same behaviour, the unused reference gone, and `disconnect()` documented accurately.

Right now `BlocksAreAtMost4088BytesAndTheBarCountsWholeBlocks` programs a 10000-byte image. It expects three data blocks of 4088, 4088 and 1824 bytes plus the length word, block addresses at `kStart + 4088` and `kStart + 8176`, three "MsgProgress 8 0x0" notices, and "MsgProgress 6 0x20000" as the second line. `VerifyReportsTheAddressOfTheBlockThatDiffers` programs the same image, flips one bit 100 bytes into the second block, and expects "Compare error at offset 0x10FF8". That is probably the second block's start, if `kStart` is 0x10000. Both lean on the multi-block path that `ErasedBlocksAreSkippedButStepTheBar` also drives with its 3 × 4088 image, and each adds a slow, heavily literal case.

Before I delete them I need to confirm two things are still pinned by a remaining test, in this file or elsewhere. The first is the 4088-byte block limit with the short final block. The second is that a verify failure reports the start of the differing block, not the exact byte that differs. If either is only checked here, I move the check rather than drop it, because those are the behaviours most likely to regress without anyone noticing. The neighbouring tests stay as they are, including the verify-length and short-reply/blank-region tests.

Alongside this, `Worker::Session` holds a `SerialPort& port` member that nothing reads. The port goes straight into `link` and `connection` in the constructor, so I remove the member and its initializer. In the header I extend the comment on `disconnect()` to say it returns false at once, with nothing queued, when no thread runs. That documents behaviour that is probably already there, so I'll check the implementation matches the comment. Afterwards the whole suite should build and pass, with no test relying on the removed member.